Every window that has a memo button or a help button handles the click its own way. Each one repeats the same busy-flag, event-pump and page-opening steps, and the windows disagree on whether the drill-down state is cleared. The main window, the data windows, the search window and the memo window should all behave the same for these two buttons. Each window should only decide whether its click clears the drill-down. Opening the appearance table should also follow the same path as other tool windows that can be stopped.

In this window, opening the memo and the help page run through the shared tool-command table. openMemo clears the drill-down and openHelp does not, and the table's loop handles the busy flag. Elsewhere the same two actions are written out by hand. frmMain::Command6_Click clears gDrillDownBusy and sets and resets gCommandBusy around prcOpenMemoWindow. frmMain::Command9_Click pumps events and calls showPageFailure(openPageOrCopyAddress(helpPageUrl())). frmData and frmAddData wrap the same calls in runGuarded. showAppearanceTable carries its own copy of the show-and-wait plus gStopProcessing cleanup.

I will route every memo click through prcMemoButton and every help click through prcPageButton. Each takes a DrillDown argument, so the per-window difference stays explicit: Cleared for the memo here and in frmMain, Kept for help and for the data windows. The two commands then leave the ToolCommand table, and Command10 and Command14 get their own handlers. The appearance table uses a general prcOpenToolWindow(formName). Note that it resets gStopProcessing before unloading the form, where the old code unloaded first; I need to confirm nothing reacts to the flag during unload.

frmMain::Command9 still checks gCommandBusy up front and closes the word editor afterwards. Tests should pin down several things. A memo click in each window must leave gCommandBusy at 0. Each window must clear or keep the drill-down as intended. The memo window's own help button must work while the memo is open.